Route fatality counting overcounts for pipelines. A route's outcome frequency is per year for the whole route, but when zone fatalities and PLL are counted along a route, each segment is swept with the full band values. A route split into more segments therefore counts the same release many times over, and a longer route does not dilute the risk at any one place. The wanted result is that the route's frequency is spread over its length, matching how route risk on the grid is being changed to work. A route with no usable length should contribute nothing.

Today `CountRouteZoneFatalities` parses the route text into points and calls `BuildPipelineSegmentBands` once per segment, advancing `position` until it becomes -1. For each segment, `BuildPipelineSegmentBands` turns the zone outlines into bands across the wind. Where one outline's chord reaches past the previous extreme, it adds `chord * bands[m].value` to the inner band. Nothing relates these values to how long the segment is or how long the whole route is. Each segment gets the route's full frequency, so the total over a route scales with its number of segments. The chord term also carries metres times frequency, which makes it out of step with the plain band values.

The fix is to treat the band value as a frequency per year for the whole route and hand each segment its share of it. That share is the segment's straight length, `std::hypot` of its end-point differences in double, divided by the route length. I also divide the chord term by the route length, so a chord of route becomes a fraction of the frequency, as the corridor table now does with 2·√(R² − w²) / L_route. After the band loop, I scale every band's value by the segment's share, so a segment carries only its part of the route.

I want the same route length that the grid side uses, not one recomputed here. So `CountRouteZoneFatalities` takes a `SourceRoute` instead of a bare string, reads `route.text` for the points, and passes `route.length` on. Recomputing from the parsed points would probably agree, but one shared measure keeps the fatality count and the risk grid consistent. The in-code comment should say the segment share is the same measure as the route length. That is probably the sum of the segment lengths, but I should check how `SourceRoute` computes it.

Edge cases follow from the division. If `routeLength` is not greater than zero, or is not finite, `BuildPipelineSegmentBands` sets `position` to -1 and returns. The bands have already been resized and had their coordinates cleared by then. Writing the check as `!(routeLength > 0)` also catches NaN. A zero-length segment gets a share of 0 and contributes nothing, which is fine. Every caller of `CountRouteZoneFatalities` now has to pass a `SourceRoute`. The grid path, `GridAccumulator::addOutcomeRisk`, already takes a `SourceRoute*` and passes its length into `routeCorridorTable`, so the two paths agree. I still need to find and update any other caller of the old string signature.

Tests should pin down three things. First, splitting a straight route into two collinear segments gives the same fatality count and PLL as one segment. Second, doubling a route's length while keeping its frequency halves what each stretch contributes. Third, a route whose length is zero or not finite adds nothing and leaves `pll` unchanged. I also need to check how the chord term interacts with the later scaling by share, because both scalings now apply to it. A hand-worked two-outline case should confirm the inner band's value against the intended per-length formula.